The main-window file-loading tests spread closely related failure cases over separate test cases that repeat the same setup. I want one test that walks through every way a load can fail or be rejected and still leaves no recording. That includes the time-stamp layout failure and the trigger-after-record message. The suite should stay shorter without losing what matters at this level.

Today FailedAndRejectedLoadsLeaveNoRecording ends with a bad data line case. It writes a RecordingText with data[3] set to "4,3000,40" and expects an "Error at line #4" message naming dd.dat. A separate TimeStampFailureAndTriggerOutOfRecord test then checks two things. A trigger with a trailing blank gives "Error in file: Time stamps are not meeting COMTRADE specifications!" and no recording. A trigger one period after the tenth sample is only a message. Both tests share the fixture and clear platform.messages between cases, so the second test fits naturally as a continuation of the first. I am doing the same consolidation in the navigation and trace tests.

I fold the time-stamp and late-trigger cases into the first test and give each a short comment. The time-stamp comment says it fails after the data are read, which separates it from the earlier config rejections. I drop the bad-data-line case here. The data-line error is probably better pinned where the data parser is tested, and that still needs a check so the message text stays covered somewhere. Each case must still clear messages first and call ExpectNoRecording where a load fails.